The renderer's environment code reaches up into the scene module to ask about the visiting camera. It includes the camera and scene headers and calls Camera and Scene directly. That makes the renderer depend on a layer above it. The renderer should build and link without the scene module, while camera-aware culling and depth sorting keep working once scenes exist.

Right now RenderEnvironment::depthInVisitingCamera asks Camera::getVisitingCamera for the camera and returns its getDepthInView. isVisitingNonDefaultCamera compares the visiting camera with the running scene's getDefaultCamera. Both answers are correct, but computing them in the renderer is the problem: it has to pull in the scene headers. The renderer is supposed to sit below the scene module, so this is a dependency in the wrong direction. I'm moving these two bodies into the scene-graph bridge unchanged. The renderer keeps only two function pointers, which the scene module installs when installSceneGraphBridge runs. The alternatives would be a virtual interface, or folding the queries into SceneGraphAccess. Two plain function pointers are enough here and keep the renderer free of any scene types.

For edge cases: before the bridge is installed, both renderer queries have to return false. The empty pointer then just means "no camera visits", which fits a renderer with no scene. I also make the install skip early when the bridge is already present, so it runs only once. A test should confirm that the renderer queries return false before installation and match the camera's answers afterwards. Probably other callers that use these queries before any node exists need a look.